A show run always plays the sequence's saved recording of a performance, unless it is started with --live off. The launcher gives the performer no way to decide this for themselves. When the chosen sequence has a recording, the launcher should show a box, ticked by default, that turns the playing off when it is cleared. --live off should start the box cleared, and ticking it in the launcher should still play the recording. When the sequence has no recording, the dialog should look as it does today. The performer should be able to choose in the dialog without restarting from the command line.

Today main decides playback alone. It calls PlayTakeWhenShowStarts only when the run is not in tweak mode and options.Live.Play is true. Once that is decided, nothing in Form1 or the launcher can change it, and the choice is made before the launcher even opens. For the performer's box to matter, the decision has to wait until "Start". The natural place is the callback PlayWhenShowStarts runs when the show starts. I'll make that lambda in PlayTakeWhenShowStarts return std::nullopt when form.Controls.PlayRecording is not checked. Main then always registers the callback outside tweak mode, and sets PlayRecording.Checked from options.Live.Play first. That way --live off becomes "the box starts cleared", not "never playing". I could have kept the early return on options.Live.Play in main, but then ticking the box after --live off would do nothing, and that is exactly the case the performer wants.

Other places have to follow. Form1 needs the PlayRecording control, checked by default, and the launcher's initial-state test should pin that down. LauncherView gets a callback that answers whether a sequence has a recording; main passes one built on NewestTake. The box is drawn only when that callback says so for the current SceneSeqBox.ItemIndex, so a sequence without a recording keeps the old dialog. Clicking the box goes through ClickCheck, so it behaves like the other checks. A launcher test should draw with and without a recording and check that the box's square appears only in the first case.

For this file, the ShowRun helper needs a hook that runs in the launcher before startClick. That hook sets the box as main would, clicks it some number of times, and then registers the take the way main does. The existing default ShowRun stays as it is for the other tests. The test writes a recording with another preset's clear colour, draws the same running time in a run that does not register the take, and uses that frame as the baseline.

The cases to cover are: the box as it opens, which plays; cleared, which does not; cleared and ticked again, which plays; --live off, which does not; and --live off then ticked, which plays. "Plays" means the mean channel difference from the baseline is well above zero. "Does not play" means it is exactly zero, so a run that registers the callback but has the box off draws identically to a run without a recording.